The entrant-import tests hold every sample list as an escaped string inside the C++ source: UTF-16 bytes with embedded zeros, Windows-1252 bytes, quoted CSV with line breaks. They are hard to read and hard to extend, and they check only names and findings, not which line each name came from or the header, blank and repeat counts. I want each sample list kept as a real file that a director could have supplied. Beside it should sit a readable record of what the import makes of it, so adding a case means dropping in a file, and a behaviour change shows as a plain text difference.

Today `FindsHeadersBlanksRepeatsAndEncodings` walks a table of `Case` structs. Each one holds raw bytes, a csv flag, the expected names and the expected findings, and is fed to `importEntrantBytes`. A few loose checks follow on `importEntrantText`: the header on the first row only, the lines 2, 3, 4, one blank line and one duplicate. A separate test writes `list.CSV` and `list.txt` into a `TempDir` to show that `importEntrantFile` picks CSV by extension regardless of case, and that a missing file throws `RhError`. There is also a `namesOf` helper that only returns its argument. The bytes are the problem. A UTF-16 case has to be built with an explicit length of 10 because of the NULs, the 1252 case is a row of hex escapes, and line numbers are checked for only one typed input.

I'll turn this into a parameterised suite over the files in a data directory under `RANKHALL_TEST_DATA_DIR`. Each file goes through `importEntrantFile`, which also exercises the extension-based CSV choice on every case instead of in a side test. For each file I render a small text report: every name with its line from `lines()`, then the findings, then `headerSkipped`, `blankLines` and `duplicates`. I compare that report to a sibling `.expected` file. Setting `RANKHALL_UPDATE_GOLDEN` rewrites the expected files before comparing, so an intended behaviour change is a rerun plus a review of the text differences. I prefer this to keeping the inline table and adding line columns to it. The table would only grow more cryptic, and real files show the encodings exactly as a director's export would.

Some details matter. A quoted CSV field can hold a line break, and a raw newline in a name would break the report's one-name-per-line shape, so I escape it as a literal `\n`. The directory listing is unordered, so I sort the names. I skip anything ending in `.expected`, so the golden files never become inputs. Googletest needs test names that are identifiers, and the file names will contain dots and probably dashes, so the name generator replaces `-` and `.` with `_`. On a mismatch I'd rather print the path and the whole new report than a long string diff, so the check is `out == readFile(...)` with both in the message.

The data files have to carry over what the old table covered. That means typed lines with blanks and stray CR, a header row, repeats in other case (including accented Latin), tab-separated pasted rows, quoted CSV with commas and doubled quotes, a quoted line break that shifts later line numbers, semicolon CSV, a UTF-8 BOM, Windows-1252 and UTF-16LE with its mark. At least one file should have an uppercase `.CSV` extension to keep the case-insensitive check. Each needs its `.expected` produced once with the update variable and read over by hand.

Typed text never goes through a file, so I keep one plain test. `importEntrantText` should give the same names and findings as `importEntrantBytes(text, false)` on an input with a header, a blank line and an accented repeat. That pins it to plain-file reading without restating the details the golden files already fix. The missing-file throw moves there too, pointed at a name inside the data directory that must never exist.

Elsewhere, the build has to define `RANKHALL_TEST_DATA_DIR` for this test target, which I still need to check. I'll add `namespace fs = std::filesystem`. `namesOf` and the `TempDir` use go away. I'm assuming `test::writeFile` and `test::readFile` accept an `fs::path`, since they are already called with `TempDir` paths.